Every object node carries its own lookup caches (two arena-backed vectors) and a separate owning pointer to the file, even though most nodes never look up a collection or a strong reference, and only the root and synthetic nodes need to keep the file alive. Large files create very many nodes, so this dead weight adds up. Object nodes should take noticeably less memory each. Behaviour must stay the same: lookups are still cached, and the root and synthetic nodes still keep their file alive.

Today each ObjectNode holds collections_ and strongReferences_ as two std::pmr::vector members built on the file's arena. Each one costs a few pointers plus its resource pointer even when empty. On top of that, keepAlive_ is a full shared_ptr that is null for every node the file keeps itself. There is also a unique_ptr to a Synthetic block. ReadStrongRef and GetCollection search these vectors first and append to them after a miss, so the caches matter. They are just empty on most nodes.

I'll move both vectors into one Lookups struct. It is built by placement new in the file's arena the first time GetLookups is called, and the node keeps only a mutable pointer to it. The lookup loops in ReadStrongRef and GetCollection check for a null pointer first, and anything that appends goes through GetLookups(). That includes the tail of GetCollection where a new Collection is added, which I still need to switch over. I'll also fold keepAlive_ into the existing side block, renamed Detached, so that root and synthetic nodes share it. LoadRoot then fills in only the file, and MakeSynthetic fills in the file, id and name. SyntheticId and SyntheticName read from detached_, which is still only meaningful on synthetic nodes. I prefer this to simply trimming the vectors, because any empty pmr vector still pays for its header.

The arena hands out the Lookups block but never takes it back one piece at a time, so the new destructor has to run ~Lookups by hand so that the vectors release what they hold. The order is fine. The destructor body runs before detached_ is destroyed, so for a detached node the file and its arena are still alive when the vectors release their memory. For other nodes the file owns the node and outlives it. Creating Lookups from const methods keeps the same single-threaded assumption the mutable vectors already had.

Tests should cover the following. Reading the same strong reference twice loads the same child. A collection fetched twice returns the same cached object. A node that never does a lookup is destroyed cleanly. The root node keeps its file alive after the caller drops its own shared_ptr. A synthetic node still reports its id and name.